The declarations of `transform_margins_in_place` and `transform_model_margins` in this header, along with their definitions and several callers, are wrapped in ways the project's formatter would not produce. Other code near them is misaligned or misordered in the same way. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay small.

The two declarations break after `n_targets` and push `values` or `margins` onto the continuation line. The column limit the formatter uses evidently fits one more parameter on the first line. The definitions and the call sites in the conformal and virtual-ensemble code have the same problem. So does `rebuilt_loss_outputs`, whose continuation indent sits far past its open parenthesis, and `rebuilt_loss`, which is off by one column. In the xgboost header the include order is also wrong: `model/io/xgboost/parse.hpp` should sort before `model/objective/...`.

I will not hand-tune each spot. I'll run the formatter over the affected files so that they all match one style, including a long test string literal that it rewraps. This is whitespace and include order only. No signature, default or behaviour changes, so no new tests are needed. The existing tests should still build and pass, and a formatter check should come back clean.